Two parts of a player's per-step movement have no test coverage. One is a flier in a round court that moves off the left end. The other is the slide after a catch, which is driven by a friction count and a direction. Both should be tested now so that a later change to the movement code cannot quietly alter them.

The existing flier test checks that a stuck flier rides the shot and that a fall is capped at 800 a step. It says nothing about what happens when a round flier (Round_f set, in dbmtFlB) runs past the left edge. It also does not cover a catch slide (dbmtCM). I want to pin the observed outcomes of Moving() for both. For the wrap, a flier at X 100 moving with dX -300 should reappear at X 51199. That is the right end itself, not the overshoot carried across, and the test should make that distinction explicit. I use a fresh player, P(0, 3), so I don't disturb the players used elsewhere in the test.

For the slide, I set Fric_c to 4 and FricX to 99, so the expected dX is 4 × 99 / 100. That comes to 3, which checks truncation rather than rounding up to 4. With FricZ at -25, dZ should come out as exactly -1, which covers the negative direction. After the step, Fric_c should be 2. I assert that value as it is; why the count drops by two probably needs a look in Moving().